Looking up a single registry value by name is slow on large stores: every candidate index re-reads the whole store, so one lookup can read it thousands of times. Lookups should return the same result as today while reading the store only once.

FindRegistryValue walks indexes from 0 up to MAX_VALUES and calls WindowsRegistry_getValueAt for each one. That path probably goes through RegistryStore::at, which takes a fresh read() snapshot every time, so the cost grows with the store's size times the number of values scanned. I could cache snapshots inside the store. But a call that gathers the first `limit` values of a key from one snapshot is simpler and keeps each call's view of the store consistent. So I'm adding RegistryStore::values, a syslib wrapper WindowsRegistry_getValues that returns a vector of IndexedValue under the same guarded error handling, and its declaration in this header, which needs <vector>.

The caller then does the name match over the vector. Three things must stay the same. A failed outcome reports the message and returns 1. An integer value under the matching name is logged as "is not a text". A key that is missing or empty simply yields an empty vector and a return of 1. Tests should pin down the order and the cap at `limit`, a case-insensitive name match, and the behaviour for a missing key.